Today the editor's sign text can only be produced by saving the whole message next to its page file. It is also built in one piece in memory, which is heavy for large messages. Nothing warns when a message's file name has characters the sign cannot store. Long lists of warnings also overflow a message box. The sign text should be writable on its own to a chosen file, with a clear error when the folder is missing. The user should be told, by name, which file-name characters the sign cannot carry. Long warning lists should be cut down to a readable length.

Right now saveMessage builds the whole sign text with buildSignText and joinLines into one QByteArray, then writes it through QSaveFile to paths.text. That couples writing the text to saving the page file, and for a large message it holds more than twice the page file's size in memory. I'll split the writing out into writeSignText. It takes options.fileName as the target. saveMessage copies its options, sets fileName to paths.text and delegates. The new function first checks that the target's folder exists, so the error can name that folder instead of giving a vague Qt error string. It then streams the commands from buildSignText into a buffer, adds CRLF after each, and flushes every megabyte. Any failed write or commit reports "Cannot write %1: %2".

The file name goes into "{F,name}" in Windows-1252. So unsendableNameCharacters asks the codepage helper which characters of the bare file name it cannot map. nameProblem turns those into one sentence, or returns empty when there are none. summary keeps the first `shown` lines and adds "and N more". Tests should cover a missing folder, a name such as 标语.TXT, and a summary with more than ten lines.